The noise benchmark times the locator's first colour step with the own-pixel colour alone, and it builds its colour-class and two-row-merge inputs the same way. The locator itself now fills in each candidate's own colour and its other-pixel colour in one pass. So the benchmark no longer matches what the locator hands its later steps, and its timings are off. It should time the step the locator really runs and start each later step from the same candidates.

Right now the fixture's setup calls CandidateMeanColoursMany with a null mask, polarity 1, and colour1 as the target. It does this on the boxes before it sorts, chain-merges and shape-filters them into `merged`. BM_CandidateColoursOnNoise times that same call. LocatePlates now calls CandidateOwnAndOtherColours, which fills colour1 from the own pixels and colour2 from the others in a single pass. AssignCandidateColours now skips measuring the background of a one-component candidate because colour2 already holds it. So candidates built with only colour1 set would reach the colour classes with colour2 empty. Those classes and the two-row merge would then run on inputs the locator never produces.

The fix is to call CandidateOwnAndOtherColours in both places: in the fixture's setup and in the timed lambda. I considered calling CandidateMeanColoursMany twice, once for each polarity. But that would time two passes where the locator makes one, and the point of the benchmark is to measure the locator's real step. The comment on `boxes` should just say "before their colours", and the header comment should name both the own and the other colours.

No new test belongs here. The equivalence test already checks that the one-pass function matches CandidateMeanColours with polarity 1 and with polarity 0, byte for byte, and the merge-sweep test already uses the new call. I should still build and run the benchmark to confirm it compiles against the new declaration. The colour-classes and merge benchmarks probably shift a little, since their inputs now carry a real colour2.